The database information texts say nothing today. GetSourceDBInfo and GetDestDBInfo always return empty strings, and the system information never mentions which database engine is in use. That makes support reports hard to read, because nobody can tell which SQLite build, file or encryption was involved. When a database is connected, these texts should name the DB type, the engine version and the database's details. An encrypted file should also name the cipher release. With no connection, the texts should stay empty.

Right now GetSystemInfo just passes through TConvertApp::GetSystemInfo, and both DB info getters return empty strings. The header comment already promises "DB Type: " plus "Version: " when connected, so the code does not meet its own contract. I'll add a small helper that returns the factory's connection only if it is non-null and Connected(). Everything keys off that, so a missing factory or a closed connection keeps the empty result. That matters here because this product has no source database, and SourceDBObjectFactory() may well be null. The version text is ServerVersion(). For an encrypted connection I add "(SQLCipher x)" using TUniConnection::CipherVersion(), because that engine's SQLite is older and the bare number would mislead. If the cipher version comes back empty, I add just "(SQLCipher)". For the file details (engines, file, size, pages, encoding, encryption), I leave the work to the connection's DatabaseInfo() and don't rebuild pragmas in the app layer. The header comment needs updating to mention those lines.

GetSystemInfo appends "Source DB Version" and "Dest DB Version" lines only for connected sides. A test should check several things. While nothing is open, both DB info texts are empty and the system info carries no "DB Version". For a plain file and then an encrypted one, the dest info starts with "DB Type: Sqlite\r\nVersion: ..." and includes the file, size and encryption lines. The password must never appear. The system info must gain only the Dest line. After Disconnect, the dest info must be empty again.